The Preview window's embedded browser follows anything a served page does. A link, a script, a redirect or a request for a new window can take it away from the folder of linked files to any address at all, and it then shows that content inside the application. The preview should stay inside that folder. When a page tries to go somewhere else, the window should keep showing what it shows now. The outside address should open in the desktop's web browser, for http and https only. Other schemes should be ignored.

Form1 currently creates a QWebEngineView and uses its default page. Every main-frame navigation is therefore accepted. A new-window request also goes nowhere useful, because nothing handles it. I want to give the view its own QWebEnginePage subclass that knows the base URL. I can pass that URL into Form1's constructor and default it to previewBaseUrl(), so that existing callers still work. Tests can then give their own server address.

The check belongs in acceptNavigationRequest, because every kind of navigation reaches it: link clicks, script assignments, redirects and form posts. I only filter the main frame. Subframes and subresources inside a page stay allowed; limiting those would need interception at the request level, and that is a larger step. If the target is not inside the folder, I return false and hand the URL to a helper. The helper calls QDesktopServices::openUrl only for http and https, so file:, data: and other schemes never reach the desktop.

For newWindowRequested I deliberately do not call openIn. The preview has a single window. An inside target loads in place through setUrl, and an outside one goes to the desktop browser. The containment test lives in the preview-address code as insideBaseFolder. It compares scheme, host and port (with a default of 443 or 80), requires the encoded path to start with the base path plus "/", and rejects "." or ".." segments, including percent-encoded ones.

Tests should register a URL handler for http and https so that no real browser starts. They should then drive links, redirects and window.open from a served page and check two things: the view's URL stays put, and outside http/https addresses are recorded while other schemes are not. The test's file list also gains an empty name and a folder name, probably for neighbouring behaviour.